When the crawl store file tarvine.tvn is damaged, a new crawl does not get a working store. This covers a file that is not a database at all, a store whose table pages have been overwritten, and a store whose header is cut short. The store should instead be thrown away and replaced by a fresh one, with a short notice saying the old one was damaged. A sound store from an earlier crawl must still be reused silently. Separately, when a write to the store fails, the store should become unusable and keep the reason, so the crawl can report it.

A DbAccessor opens tarvine.tvn, and each new accessor starts a new crawl's rows. The existing tests already cover an unusable store: IsReady() is false and every operation fails. What I can't rely on is what happens when the file is present but damaged. Probably the open either fails outright or appears to succeed and then breaks on the first read or write. Either way the crawl never gets a clean store, and the user is not told why.

The three kinds of damage behave differently, and that decides how I detect them. A file of 5000 'x' bytes, or a header truncated to 60 bytes, probably shows up as "not a database" as soon as SQLite reads the header. A 5000-row store with three pages overwritten from offset 4*4096 has a valid header and opens cleanly. Its damage only appears when those pages are touched or when an integrity check is run. So looking at the result of the open call alone is not enough. I need a real check when the store is opened, and if it fails, I replace the file. The simpler option is to delete the file on every start, since each crawl rebuilds its rows anyway. That would lose the distinction the user needs: a sound store must be taken over silently, and only a damaged one earns a notice. The CLI side expects "was damaged and has been replaced" on stderr, so the accessor has to expose a notice that the driver can pass on.

The edge cases sit on that boundary. A store left behind by a SIGKILL in the middle of a transaction must not count as damaged. Rolling back a hot journal is normal recovery, and the kill test in the CLI suite expects no "damaged" text afterwards. Replacing the file probably also means removing any journal that sits next to it, which I still need to check. After a replacement, the new store has to accept inserts, contain only the new rows, and pass an integrity check.

The second need is write failures. Today a failed insert probably just returns false and the accessor stays ready, so the crawl keeps writing into a store that refuses it. I want the first failed write to make the store unusable: IsReady() turns false, ErrorText() carries SQLite's own message, and later selects return nothing. The crawl test that ends a crawl as failed with the reason depends on that text.

In this test file I add MakeStore, which builds a finished store with a given number of rows, and OverwriteFile, which pwrites bytes at an offset. The replacement test loops over the three damages under SCOPED_TRACE. Each time it asserts IsReady(), looks for "damaged" in Notice(), inserts two URLs, reads back exactly those two rows, and expects StoreIntegrityCheck() to return "ok". Then it checks that a sound 10-row store yields an empty notice.

For the write failure, I open a second sqlite3 connection on the file and hold BEGIN EXCLUSIVE. The insert must then fail, IsReady() must turn false, ErrorText() must contain "locked", and select_table_from_urls must return 0. Afterwards I roll back and close the other connection. This needs sqlite3.h in the test and the test target linked against sqlite, which I should confirm. It also assumes the accessor's busy wait is finite, so the test ends.